The `make-null-handle` routine needs to stay available to scripts under that exact name, registered at the same point as today: after `write-stdout` and before the type predicates. Its handler should no longer have to fit the uniform entry shape of the shared static routine table. That way its definition can change independently without breaking how every other routine is registered.

Right now `register_all` resets the routines and walks `kRoutines`, a constexpr array of `Named` pairs, calling `function::add_routine` for each one. Only then does it add the type predicates through the `predicates.def` macros. `make_null_handle` is the last element of that array, so it has to convert to the same entry type as every other routine. I want to take it out of the array and register it with its own `add_routine` call straight after the loop. That keeps its position in the registration order unchanged: it still comes after `write-stdout` and before the predicates. Any lookup that depends on insertion order therefore behaves the same.

The reason is probably that its handler's type, or how it is declared, is diverging from the table's `entry` member, and I should confirm that against how `Named` and `add_routine` are declared. If it keeps its current signature, pulling it out is harmless. Removing it leaves thirteen entries, so I'm reflowing the table to three per row. A test should check that `make-null-handle` still resolves after `register_all`, and that it is registered exactly once.